On systems with only a few fonts installed, the parameter settings table falls back to the platform's default face. That face can be much wider, sometimes monospaced, so the table's fixed column widths clip or crowd the cell text. The table should render in the same face as the rest of the window, so its columns fit as intended.

In setupParameterTable the table view keeps whatever font it inherits, but the column widths are measured for Arial. The comment I'm adding records that the style sheet gives every other widget Arial. Probably the style sheet's font rule does not reach the table cells, so the view falls back to the platform default face. On a sparse install that default may be monospaced and much wider than Arial, and the cell text then overflows columns sized for Arial.

I keep the view's current font and change only its family to Arial, so point size and weight stay as inherited. I do this before setModel, so the font is in place when the view is first laid out. An alternative is to widen the columns. That would give up the Arial layout everywhere and still fail against a wide enough face.

If Arial itself is missing, Qt substitutes another font, so the result is only as good as that fallback. The header font may need a separate check. A test should assert that tableViewSettings reports the Arial family after setup.